The simple browse dialog shows its data without the usual field conventions. This happens both when it clones an existing dataset and when it opens a direct SQL query. Its grid should present fields the same way the application's other prepared tables do, and it must not reopen or reload the data to get there.

Both constructors of TFrBrowseSimple fill CDSDatos and then stop. One clones the cursor of the origen dataset with cloneCursor. The other uses dm->Canal.AbreConsultaDirectaClon with the SQL it is given. The clone ends up with its own field objects, which probably don't inherit whatever field conventions the origin had. Nothing in this dialog applies those conventions afterwards, so the browse grid shows raw fields while the rest of the application shows prepared ones.

I'll call TUtilDatos::PreparaTablas on CDSDatos at the end of each constructor, passing false so it doesn't reopen the dataset. A reopen would throw away the cloned cursor position or run the direct query a second time. That needs the core/TUtilDatos.h include. I still need to check what PreparaTablas does to a clone when reopening is off. A test should open the dialog through each constructor, check that the field settings are applied, and check that the dataset stays open and was not reloaded.